The tests that start Snapmake and other helper programs use the production process handle directly, and each one builds its own path for the program folder under the temporary drive. Test launches should go through a shared test-support child handle, and the program folder should have one agreed location. Suites then stop repeating these details, and backup captures can cover that folder.

Right now this timing program makes the program folder with `c.Path("programa")`, copies the Snapmake binary into it, then runs it through `orvo::process::Start` and keeps the result in an `orvo::process::Child`, waiting up to an hour. The backup fixture builds the same folder the same way. Its `Captura` has to skip entries that start with "programa/", because that folder sits inside the captured tree. I want one definition of that folder: `TempDrive::ProgramFolder()`. If it lives outside the captured root, which I need to confirm, the skip in `Captura` can go.

For launching I will use `orvo::testing::Start` and `orvo::testing::Child` from the test-support child header, everywhere tests start helpers. That means this program, the fixture's unattended run, the writer and flock helpers, and corte_hijo. The production `process` API stays for the product itself. Tests still include process.h for `Sleep`. Here the exit-status check on `Wait` must keep working unchanged. It is worth testing that captures no longer pick up the installed Snapmake.